On systems without an icon theme, the Print button in the diagram view's tool bar shows a save (disk) picture, so users take it for Save. Print should never show a misleading picture. With no themed printer icon, the button should show its text.

In CWetterView::CreateActions every tool bar command goes through the icon helper with a theme name and a QStyle fallback. Print asks for "document-print" and falls back to QStyle::SP_DialogSaveButton. The style has no standard printer picture, so the save picture was used as the nearest thing. Without a theme, the result is a disk icon that promises the wrong action. Picking a different standard pixmap would mislead in the same way. Shipping a printer image of our own is more than this needs.

So for Print alone I set the icon straight from QIcon::fromTheme("document-print") and give no fallback. Without a theme the icon is null, and I expect the tool button then to show the action's text. I still need to check that on a tool bar that shows icons only. The other commands keep their helper calls and fallbacks. A test should check two things without a theme: the print action's icon is null, and the other actions still get their style icons.